Opening a file for an atomic save has grown long and hard to follow. Most of it is the inline handling of a batch's spare file: the file the previous save replaced, which is reused instead of creating a new temporary file. The temporary-file setup, the fallback and the error path are all hard to see past it. I want the spare handling pulled out of the open path and kept with its explanation, so the open logic reads plainly. Saved files, the spare reuse, its zeroing and its fallbacks must all behave exactly as they do now.

Today `atomic_file::open` handles the spare file inline. When `spares_` is set, it takes the folder's spare name. It opens that file write-only with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. If the file has content, it zeroes its blocks in place with `fallocate(FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE)` and records the size in `spare_size_`. If zeroing fails, it empties the file instead. On success `pattern` becomes the spare's name. On any failure it closes the descriptor, unlinks the spare and falls through to `mkstemp` on the template. That is a nested block with a long comment in the middle of the open path. This looks like part of a wider effort to split long functions into named pieces.

I will move this into a free helper in the anonymous namespace, next to the other file-local helpers. It takes the spare name and returns a descriptor, or -1. It writes the chosen name and the kept size through reference parameters, so `pattern` and `spare_size_` are set exactly where the inline code set them. The explanatory comment moves with it. Open then reduces to one line that calls the helper when `spares_` is set and uses -1 otherwise. The existing `if (fd < 0) fd = mkstemp(...)` stays as the fallback. I considered returning a struct, but the reference outputs keep the call site to a single line. They also leave `pattern` untouched on failure, which `mkstemp` needs.

Ordering has to be checked carefully. The helper's test `old_size > 0 || ftruncate(...)` depends on `old_size` arriving as zero. The caller still resets `spare_size_ = 0` before the call, so this holds. The comment should make that dependency clear, or the helper could reset the size itself. An empty spare name returns -1 at once, with no open and no unlink, as before. A spare that is not a regular file, or a symlink refused by `O_NOFOLLOW`, is still closed if open and then unlinked. A spare of size zero skips zeroing and goes straight to `ftruncate`, which keeps it as before. The open stays inside the `termination_held` scope as it does now.

Nothing outside this function should need to change. The spares store's `take` is still called once per open with the folder of the path. Commit still relies on `spare_size_` when it cuts the file to length.

Tests should confirm that nothing changed. A batch's second save should reuse the spare's name and leave the right bytes and length after commit, even when the new content is shorter than the old. A spare replaced by a symlink or a directory should be discarded, with a fresh temporary file used and the save still succeeding. A save with no spare should behave as a plain save. The existing atomic-save tests should pass unchanged.